Finding which note text style matches a run of attributed text is too slow on long notes. For every run, the lookup copies the full list of standard and custom styles, and each candidate style then builds and copies its whole attribute dictionary only to compare a handful of keys. The cost grows with runs times styles and is noticeable when a note is opened or restyled. I want the lookup to give exactly the same answers as today, including the same order of candidates and the same comparison rules per attribute, without that repeated copying.

Today `QNTNoteTextStyle::matchesAttributes` walks `attributes()`, a freshly built map of the style's values, and for each key that is not in `ignoring` and is present in the run, it applies a rule. Foreground colours count as equal when both are black or both are white. Underline and strikethrough must be equal and nonzero in the run. The paragraph style is compared either fully or by line spacing only, depending on `applyToParagraph_`. Anything else uses plain equality. `styleThatMatchesAttributes` calls this for every style in `allStyles()`, which assembles a new vector each time. Both costs are paid on every run, so building the map and copying the list dominate.

My fix for the matcher is to stop materialising `attributes()` and check each key the map would contain directly against the members: `font_` (falling back to `font()`), `paragraphStyle_` (falling back to `ParagraphStyle::defaultParagraphStyle()`), `foregroundColor()`, `underlineStyle_`, `strikethrough_`, the identifier, and `presentationIntent_`. A small lambda returns a pointer to the run's value, or null when the key is ignored or absent, so nothing is copied. This only works if the key set I check is exactly the key set `attributes()` produces. The identifier is checked only when the style has one: a standard type's identifier from `standardTypes()`, or `customStyleIdentifier_`. The presentation intent is checked only when `presentationIntent_` is set. Before going further I need to confirm against `attributes()` that font, paragraph style, colour, underline and strikethrough are always emitted, and that identifier and intent are conditional in the same way.

The underline and strikethrough rule needs care. The old code rejected the style when the run's value was zero. I plan to compare the run's integer with the style's own value. That only gives the same answers if `attributes()` probably omits those keys when they are zero, and I have to verify that rather than assume it. If it does not hold, I must reproduce the nonzero requirement. The black/white colour equivalence and the two paragraph comparison modes carry over unchanged, and a value of the wrong variant type still fails the match.

For the lookup itself, I could keep calling `allStyles()` and only speed up the matcher. But the list copy is just as wasteful, and the custom styles already live in a cache slot in `catalogue()`. So I am moving the body of `customStyles()` into a helper that fills `state.custom` when it is empty. That step reads the store, keeps only `QNTNoteTextStyleTypeCustom` entries and stable-sorts them by `NameOrder`. The helper returns a pointer into the slot, or null when `readSavedStyles()` yields nothing. `customStyles()` still returns an optional copy built from that pointer, so its callers see no change. The lookup then scans `standardStyles()` first and the cached custom vector second by reference. I believe this matches `allStyles()`'s order, but I need to check that function to be sure. `standardStyles()` still returns a vector, which is a smaller cost I can leave for now.

One edge case is a null result from the store: the lookup must then simply return `nullptr` after the standard styles, as before. Another is reentrancy: nothing inside the custom loop should reset `state.custom` while I hold a pointer into it. `matchesAttributes` does not appear to touch the catalogue, but that deserves a look.

Tests should pin the results against the current behaviour. The black and white colour cases, both paragraph modes, underline and strikethrough with zero and nonzero values, and mismatched identifiers and presentation intents all need coverage. They should also cover ignored keys, runs missing a key, and values of the wrong type. For the lookup, a custom style should be found only when no standard style matches first. `customStyles()` should return the same sorted list and `std::nullopt` when the store is unreadable.